The command-line tool can read a logger, download its history into a record file and export that file to text or CSV. It cannot yet produce the PDF report or the printed curves and data pages that the desktop application makes. Users who work without a GUI need `report` (a PDF report of a time range, Chinese edition) and `print` (curves and/or data pages to a PDF). Builds without report support should keep working as they do now.

Today main dispatches `info`, `download` and `export`, and anything else falls through to the "unknown command" message, the usage text and exit code 2. The report and print output probably depends on the PDF rendering code, which not every build includes. So I guard both the include of the new command header and the two dispatch lines with a compile-time switch, ZORVA_CLI_REPORTS. A build without it then still links, and `report` or `print` gets the same unknown-command error as before. The other choice is a runtime "not supported" message, but that would need stubs in every build, while the guard keeps the existing path unchanged. The help text lists the new commands in either case. That is slightly inconsistent, and I may want to guard the usage lines as well.

`print` takes a `--data` switch with no value. The shared option parser treats every `--name` except `--help` and `-h` as taking the next argument, so `--data` has to be added to IsFlag there. Otherwise it would swallow the following option. The build files still need the define and the new source. Tests should check that `print FILE --data --out X.pdf` still reads `--out` correctly, that `--curves` and `--pages` parse, and that a build without the switch rejects `report` with exit code 2.